Once a user has their own study store in the data directory (Study.db, holding settings, place, bookmarks, notes and history), rebuilding that directory goes wrong. The builder does not recognise the store, its journal or WAL side files, or a damaged copy the program set aside as something it may replace. So a rebuild is either refused or puts the user's work at risk. A rebuild should carry these files into the new directory unchanged, every time, and never treat them as the builder's own. If the swap fails, they should stay in the old directory.

Today the builder writes a fresh directory and swaps it into the target's place in `TargetFolder::Replace`. `ForeignEntries` reports every entry that `WrittenFiles::Contains` does not recognise, and any directory or symlink. `Replace` refuses to proceed when a built target has anything foreign in it. A Study.db the user created is not something the builder wrote, so it counts as foreign and blocks the rebuild. Relaxing that check alone would be worse, because the old directory is later moved aside and removed as the builder's. The store has to be recognised as the user's and moved across explicitly.

I'll rely on `store::IsUserFile`, which matches the store name, its side-file suffixes, and anything after a dot, such as a ".damaged-…" copy. In `ForeignEntries`, a regular, non-symlink user file is skipped. A directory or symlink with such a name still counts as foreign. In `Contains`, user files return false up front. That way nothing built around the suffix-stripping logic can ever claim Study.db-wal as the builder's, and `RemoveBuilt` will not delete it.

For carrying the files over, I choose rename over copy. Renames within one file system are cheap and keep the bytes exactly, and a copy would leave two diverging stores. I move the files into the built directory before the swap, so the live path never exists without the store. I sort the names first, which puts "Study.db" before "Study.db-wal". If the move is interrupted, the log never ends up beside a store it doesn't belong to. Any rename that fails leaves its file where it was. That is acceptable, because the file then remains in the old directory instead of vanishing. The rename-based approach probably assumes `built` sits on the same file system as the target, which needs confirming.

Every failure path in `Replace` has to move the files back to `target_`. That covers the `renameat2` error that is not one of the "unsupported" errnos, the fallback path where the rename of target to old fails, and the case where the final rename fails after old has been restored. In the first of these, I must capture `errno` before calling `MoveUserFiles`, because the directory iteration and renames can overwrite it before the message is formed.

A test should write Study.db, Study.db-wal and a Study.db.damaged-<stamp> copy into a built directory. It should then rebuild and check that each file's contents are byte for byte the same. A third build should show that the carried-over store still isn't absorbed as builder output.